During a live run, the plot draws a second, stray diagonal line whenever the view is remapped while samples keep arriving. That happens on a resize, a new time span from the slider, a new value range, a zoom click, an undo, autosize, an area selection, or a sample that widens the value range. The newest stored point seems to keep its pixel position from the old scales, and the next sample's segment starts from that stale spot. After any remap, every stored point, the newest included, should sit where the current ranges and scales put it, so the curve stays continuous.

Right now PlotView::MapRange walks the ring from `from` up to `to`, with `to` excluded. MapAll calls it with readIndex and lastIndex, so the walk stops one short of the newest point. PendingRange works the same way: it records remapEnd_ as the lastIndex at the last bound change and walks up to it, again without that slot. CropToXRange has its own walk that also stops short of the newest point. So after any change of range or scale, every point is mapped again except the one at lastIndex, which keeps the pixels it had under the old scales. The next sample is drawn from that newest point, so its segment starts at a stale spot and the picture shows a second diagonal.

The obvious fix is to make the end inclusive by passing Next(lastIndex) as `to`. That breaks when the ring is full, because Next(lastIndex) can be readIndex itself. Then the walk `from != to` is empty, which is exactly backwards. A half-open pair of ring indices cannot tell "nothing" apart from "everything". So I am changing MapRange to take a start and a count. I am adding a small WalkLength(from, last) helper for the ring distance, and callers pass that distance plus one to include the newest point. MapAll then needs an early return when count is zero, because otherwise it would map a slot that holds nothing.

PendingRange has to follow. I am renaming remapEnd_ to remapLast_ so it clearly means the last index, included. The length becomes WalkLength(read, remapLast_) + 1, and the function hands back a count, length minus overwritten, instead of an end index. The overwritten logic stays as it is: points that appends have overwritten since were mapped on their own, and if that covers the whole length there is nothing to do. MarkRemapPending compares ring distances to decide whether an older pending range reaches past the new one, and that comparison can now use WalkLength on remapLast_ and lastIndex. In CropToXRange the simplest correct fix is to map lastIndex explicitly after its loop, again only when count is above zero.

The edge cases I care about are an empty ring, a full ring where readIndex sits right after lastIndex, and a pending range partly overwritten by appends. That last one is why count is computed after subtracting the overwritten points, not before.

The test should run every way a remap can happen during a live run. Each case builds a fresh view with a 0–1000 x range and points every 10 below 900, applies one remap, and resolves the mapping. Undo is paired with a resize in between, so that restoring the old pixels would be wrong. The widened value range comes from appending a sample at 5000. For every point from readIndex through lastIndex, the stored pixel must equal where the present xmin, ymin, xscale and yscale put it. I am adding a helper, MappedPlace, that computes that, truncating the same way the mapping does.

Then I append one more sample, resolve again, and build the full curve. The last line's end must sit at the former newest point's ScreenX/ScreenY. That catches the stray diagonal directly, not only the stored pixels. The area-selection case needs the plot margins and time-strip height, which the test probably gets from the scale header it now includes. Collecting the cases in one loop with SCOPED_TRACE keeps any failure tied to the remap that caused it.